When a network capture to MP4 through the FFmpeg.exe wrapper is killed outright, for example because the machine dies, the file left behind does not play, and the recording is lost. A capture interrupted that way should leave an MP4 that still plays up to roughly the moment it was killed.

Today a plain MP4 output keeps its index until ffmpeg closes the file. A hard kill therefore leaves a file that does not play, and the test row "killed while capturing" expects no valid file afterwards. The fix is to have a live capture to MP4 written in fragments of a second, flushed to disk as each fragment completes, so only the last fragment can be lost. Transcoder::run then turns the fragmented file into an ordinary MP4 after ffmpeg ends. I'm not choosing faststart or post-remuxing alone, because neither helps when the process dies mid-write. A user's own -movflags or -frag_duration must be left untouched. Separately, analysis of a video-only live stream is capped at one second; otherwise a short capture could come out empty.

In this test I flip that row's expectation to true. After the kill, once no process still refers to the output, I call verify_complete on the file, but only when the row expects one. The kill path then checks that a real, playable file remains, not just that the processes went away. The invocation tests in the other suite pin down the added arguments.